Mouse capture does not behave the way Win32 code expects. When a window calls SetCapture, it should get every mouse move and button message, even when the pointer is over its parent, over another top-level window, or outside all of them. The coordinates in lParam should be in the capturing window's own client space, so they can be negative or larger than the window. Handing capture to another window, or calling ReleaseCapture, should send WM_CAPTURECHANGED to the window that loses it. Once capture is released, mouse input should go back to whatever window is under the pointer. Drag and selection code depends on all of this.

The input tests record what the canvas window procedure receives: message, wParam and lParam. They do not record which window received it, which is fine while every test has a single canvas. Capture is about messages going to a window other than the one under the pointer, so the recorded entry has to carry the receiving HWND. I am adding an `hwnd` field to the recorded struct, filled from the procedure's `h`, on both the generic path and the WM_MOUSEMOVE path. WM_CAPTURECHANGED needs to join the recorded messages as well.

The real work is making capture take over mouse routing in the layer that turns Qt mouse events into window messages. Today that routing probably always targets the widget Qt delivered the event to, so a captured child never sees events that land on its parent or on another top-level frame. I could lean on Qt's own widget grab. I would rather settle the target at the point where messages are built: if a capture HWND is set, it receives the message, and the event's global position is mapped into that window's client origin. That keeps ownership in one place, the same place GetCapture reads from. It also means the behaviour does not depend on how Qt treats grabs across separate top-level windows, which I would still have to check.

The coordinate rule is the subtle part. lParam packs each coordinate into a WORD, so a point left of or above the child wraps to a large unsigned value, and GET_X_LPARAM has to bring it back as a negative number. A point right of or below the child simply exceeds its size. The test builds the expected lParam from ClientToScreen of the target and the Qt window's mapToGlobal, then packs both with MAKELPARAM(WORD, WORD). Two extra checks confirm the scenario really hits those cases: x is negative for a point over the parent, and y is greater than 30, the child's height, for a point over the other window.

The test sets capture on a child placed at 100,50 with size 40 by 30, and creates a second top-level CANVAS. It then steps through four events: a move over the parent, a move over the other window, a press at a negative point on the parent frame (outside every window), and a release over the other window. For each step it requires three things: the expected message arrives, it arrives at the child with the right lParam, and every recorded message went to the child. That last check catches a stray WM_MOUSELEAVE or an echo sent to the window under the pointer.

Switching capture needs its own coverage. SetCapture has to return the previous holder, nullptr the first time and the child when capture moves to the parent. Moving capture must send exactly one WM_CAPTURECHANGED to the loser, with the new holder's handle in lParam. ReleaseCapture must return true, send one WM_CAPTURECHANGED with lParam 0 to the window that held capture, and leave GetCapture returning nullptr. Getting this right probably means sending the notification synchronously, before the new holder is recorded as owning capture.

Finally, after release, a move over the other window must reach that window in its own client coordinates, so routing returns to normal. The test destroys the extra window at the end. I should also check what happens to capture when the capturing window is destroyed, since a dangling capture HWND would misroute later tests.